There is currently no way to get reports over the orders, such as summaries across many orders. Controllers that need such reports cannot reach one through the shared services the server wires up. A report repository should be available there. Like the other database-backed pieces, it should be absent when the server runs without a database.

The Services struct gathers the shared dependencies handed to controllers. Several repositories in it are null when there is no database handle, for example orderEquipment and orderEquipmentLinks. Nothing in it gives access to order reports today. I add a shared_ptr to repository::ReportRepository next to those members, with the same comment convention saying it is null without a database. I also include its header, repository/order_report.hpp. I am keeping it a separate repository rather than putting report queries into an existing order repository, so reporting queries stay apart from the per-order read and write paths.

Other places still need work. The code that builds Services has to construct the repository when a database handle exists and leave it null otherwise. Whatever controller serves reports must check for null and answer gracefully. The header and the repository implementation are written elsewhere. Tests should cover both cases: with a database the member is populated and reports come back, and without one the member stays null and the report endpoint fails cleanly without crashing.